Today the per-address limits, such as max clients per address, count every IPv6 client by its /64 prefix. On a LAN every machine shares one /64, so a whole room of players counts as one client and hits the limit together. Each IPv6 address should count separately, as IPv4 addresses already do.

Right now AddressKey keeps an IPv4 address as it is and unwraps ::ffff:a.b.c.d to plain IPv4. For any other IPv6 address it zeroes the last eight bytes and appends "/64". The idea was that one machine can hold many addresses inside its /64. But link-local addresses and a router's advertised prefix put every machine on a LAN in the same /64, so all players in a room share the one key for maxClientsPerAddress and the guessing brake. I could keep the prefix and add an exception for link-local only, but a LAN behind a router has the same problem with global addresses. So I'll key by the whole address and return v6.to_string(), just like IPv4.

The header comments on maxClientsPerAddress and AddressKey need rewording, and so does the usage text that says an IPv6 /64 is one address. The test should check that a non-canonical form like 2001:0db8:0001:… comes out canonical. It should also check that fe80::1 and fe80::2 stay distinct, that ::1 maps to "::1", that mapped IPv4 still unwraps, and that text which is not an address passes through unchanged.